Publishing the statistics site over an existing one is wasteful. Every export writes every page into the staging folder, and only afterwards are the files compared with the served site to find the few that changed. On a large site most pages are identical from one run to the next, yet all of them are built, written and compared each time.

The wanted outcome: a publish writes only the files that actually differ from the served site, then updates the live site from that partial staging folder. Unchanged files stay as they are, stale ones are removed, and the live marker correctly lists the new site's files. The existing full-staging path must keep working as it does today.

Today `UpdateSite(staged, site)` assumes the staging folder holds the whole new site. It reads the staged marker to get the file list. It compares each listed file byte for byte against the live copy, counting the identical ones as `Unchanged` and collecting the rest as `changed`. It installs those, removes stale files, and finally copies the staged marker over the live one when the bytes differ. `WriteMarker` also leans on the staged folder: it takes the first line of the staged marker as its header and appends the file names.

The publisher is about to export through a sink that writes only the files that differ from the served site. That breaks every one of these assumptions. The unchanged files are simply absent from staging, so `SameBytes(staged / file, site / file)` would report them as changed. Copying the staged marker would also no longer be the only source of truth. The set of wanted files, the changed ones and the unchanged count are known to the caller, not discoverable from the folder.

So I am splitting the work. A new overload takes a description of what was staged: every wanted file, the changed ones present in staging, and the unchanged count. It does the ordering, listing, installing and removal from that. The old overload keeps its signature. It reads the staged marker, fails as before when that marker is not a site marker, does the byte comparison to fill in the description, and delegates. I prefer this to teaching the single function to guess which files are missing. A file absent from staging could mean unchanged or could mean a lost write, and only the exporter knows which.

`WriteMarker` stops reading the staged marker and builds its text with `SiteMarkerText` from the sorted file set. That way the marker no longer depends on what staging holds. The final step no longer installs the staged marker file. It writes the marker from `wanted` when the wanted set differs from what the live marker listed, or when the live folder had no site marker at all. When the sets match, the live marker is left alone and keeps its time, in line with the comment. Any error from that last write lands in `update.Error`, as the install failure did before. Nothing else in the sequence changes: the "listed before they exist" write of `both`, the fallback that writes only `present` when an install is blocked, and the sort of `changed` all stay as they are.

Other code has to follow. The publisher needs to compute the wanted list and the changed list from its sink and call the new overload. It also writes a staged marker for the sink path, and it passes a `PageMemory` through. The header declares the new struct and overload. How the sink decides what "changed" means is the publisher's business, and it still needs a careful look there.

A test should run the new overload with a staging folder that holds only some files. It should check that those files are installed, that untouched live files keep their bytes and times, that stale files are removed, and that `Unchanged` equals the count passed in. It should check that the marker lists exactly the wanted set. It should also check that the marker is untouched when the set is equal, and written when the live site had no marker. The old overload should pass its existing tests unchanged.